When the browser behind the main window ends (it is closed, crashes or is killed), the app does not notice. The window stays open but can no longer show anything. The window should close by itself and the failure should be logged, so the user is not left with a dead window.

The WebView wrapper today registers only the NewWindowRequested and WebResourceRequested events, and it keeps one EventRegistrationToken for each. Nothing listens for ProcessFailed, so the frontend has no way to learn that the browser is gone. I will add setProcessFailedEventHandler, which takes a std::function<void()> and stores its token in a new processFailedToken field. This follows how the existing handlers are registered. The wrapper hides the COM args, so the frontend only gets told that the browser exited. Right now the only failure kind is BROWSER_PROCESS_EXITED, so passing the kind on would add nothing.

The frontend sets the callback right after the web view is created. From there it logs and posts WM_CLOSE; it does not destroy the window inside the callback. That way the close runs through the window's normal path, after the browser's Invoke has returned. The callback should also guard against a null window. A test should have the headless engine end the browser and then check that the registered handler runs exactly once, even if endBrowser is called twice. It should also check that the main window closes.